MetricsEndpoint::Start is meant to run only on the program's thread, but its declaration does not say so. Other code is now being marked with thread roles. Start should carry the same marking, so that a call from the wrong thread, such as the audio backend's thread, can be caught instead of going unnoticed.

Today MetricsEndpoint::Start takes the CLI listen string, the EventLog and an optional error stream, and returns the endpoint or nothing. Only its comment tells which thread may call it. Other code is getting thread-role marks from util/thread_role.h. EventLog's ReplaceFile, LogEvent, WriteLogLine and WriteSeparatorIfDue are marked VARN_PROGRAM_THREAD, and so are the capture and monitor functions. HeaderQueue's backend side is marked VARN_AUDIO_THREAD. Start reports failure through the diagnostics file, so it probably goes through EventLog's marked writers. Left unmarked, it would be a hole in the program-thread chain.

I will include util/thread_role.h in this header and put VARN_PROGRAM_THREAD on the Start declaration. Observer() returns a pointer to the publisher, and I leave it alone. The publisher is probably called from the engine's own side, so a program-thread mark would be wrong there. The definition and Start's call sites still need a look. A build with thread analysis switched on should then pass, and a call made from an audio-thread function should be flagged.